The Player helper, a LoopObserver in an anonymous namespace, is a private piece of this one program. It reads commands from standard input: it plugs, unplugs and drives a virtual pad, and after a set number of ticks it reports the game's state. Yet it is written as a full class, with public and private sections and trailing-underscore member names. That ceremony adds noise without protecting anything. It should read as a plain aggregate, like the other small file-local helpers being tidied. Its behaviour, and every command the end-to-end tests send it, must stay exactly as they are.

Player overrides TickRan. It counts ticks_left_ down and prints a "state" line when the count reaches zero. While no count is pending and a whole line is waiting on std::cin, it reads one command: "button", "axis", "plug", "unplug", "ticks" or "mapping". It keeps three pieces of state: pad_, index_ and ticks_left_. These are private only so the code looks like a class. Nothing outside this file can name Player, and nothing outside TickRan touches those fields, so the access control guards nothing. The trailing underscores only exist to set private members apart.

I will make it a struct that still derives from desktop::LoopObserver, drop the access labels, and name the fields pad, index and ticks_left. The other option the code suggests is to keep the class and add accessors, or keep it as it is. But this is the same tidying being done elsewhere, such as the shorter header comments and the key test building its SDL_KeyboardEvent with an aggregate initializer. Smaller file-local helpers read better as plain structs. I keep the default member initializers: nullptr for pad, -1 for index, 0 for ticks_left. Each command still does exactly the same SDL calls in the same order.

The renames need a careful look for clashes. Inside TickRan the locals are line, words, command, name, value, scene and mapping, so none of them shadows the new member names. The name index could clash with the POSIX index function if some header brings it in. However, inside a member function the class member is found first, so the calls SDL_JoystickOpen(index) and SDL_JoystickDetachVirtual(index) still refer to the field. I also keep the override specifier and final, so a change in the base interface still fails to compile here. The sequencing of the early returns stays the same: the tick countdown first, then the in_avail check before getline.

This is a rename and a change of access only, so no test needs to change. The end-to-end tests that send this program stdin lines remain the check that the countdown still prints its state line at zero. They also confirm that plug, button, axis and unplug still reach the virtual joystick. I expect them to pass untouched. If any fail, the likely cause is a missed rename rather than a change in behaviour.